The equipment-log report always shows the equipment's part number (model) column, even to operators who are not allowed to see that column in the equipment ledger. The report should hide the part number for those operators, just as the ledger does, so that it does not reveal the values.

Today TEquiplogsReport adds EqiPartNoFld with its visible flag fixed to true. Code, name, log id and the other fields are always shown. The ledger already hides the part number when the operator's restrictions forbid it, but this report ignores that rule. So the report is a side door to the same column. The same work is going on elsewhere: the asset columns, the search form, the where clause and the care-item header now all ask one shared AssetColumnVisible check instead of reading Restrictions directly or not checking at all. I use that check here too rather than pulling in CodeRightSet and reading PartnoVisible. That keeps every place that answers "may this operator see PartNo" in agreement.

Besides the new include, the only change is the fourth AddField argument. It becomes AssetColumnVisible("PartNo"), and the label stays AssetLabel("PartNo"). The report has no manufacturer column, so nothing else here needs gating. Whether the report's query or export still carries the hidden value needs a look. A test should check that EqiPartNoFld is invisible for an operator whose restriction hides the part number and visible otherwise.